In the double-description elimination the cone's ray storage only ever grows. Each elimination step removes the positive and negative rays and appends the new combinations, but the removed slots stay in the ray vector and the alive flags. Over many equations the vector ends up mostly made of dead rays, so memory and every pass over the storage grow with the total ever created rather than with the live rays. Separately, building a combined ray over-reserves its variable lists and does not reserve the equation lists at all. Storage should stay proportional to the live rays.

Right now `Eliminate` removes the rays in P and N with `RemoveRay` and appends the fresh ones with `AddRay`, which gives each new ray the next id, `cone.rays.size()`. The only cleanup is `Rekey`, which runs when `cone.postings` exceeds `2 * cone.live + 1024`. As far as I can tell, `Rekey` rebuilds the equation lists and the key-variable lists, but it keeps the ray ids. So `cone.rays` and `cone.alive` never shrink, and dead rays keep their full `vars`, `y`, `cols` and `e` contents. Whether `RemoveRay` frees any of that still needs a look. On long runs that is the leak.

I want a compaction step that keeps only the alive rays, moving them into a new vector in their current order so ids become 0, 1, .... After that every flag in `alive` is set, `column` is rebuilt from each ray's `cols`, and `Rekey` refreshes the key-variable lists. Keeping the order should keep any order-dependent behaviour the same as before, since the relative order of live ids does not change. I trigger it with the same kind of threshold as the postings check: compact when `cone.rays.size() > 2 * cone.live + 1024`, otherwise fall back to the existing postings check. Compaction already calls `Rekey`, so running both would be redundant. The check sits at the end of `Eliminate`, after all adds. Nothing should hold ray ids across that call, but I need to confirm that no caller caches ids, such as P/N lists or an adjacency structure, past `Eliminate`. Compaction has to reset `postings` consistently too, which I expect `Rekey` handles. That needs checking.

In `Combine`, both reservations currently use `p.vars.size() + n.vars.size()` and nothing is reserved for `cols` or `e`. Many combined rays are built and then kept, so the extra capacity stays as waste. A small two-pointer count of the union of two sorted lists gives the exact size for `vars`/`y` and for `cols`/`e`. That costs two extra merge passes but avoids reallocation and slack. Both lists are increasing, which the merge loop already depends on.

Edge cases: `live` equal to zero, where compaction leaves empty rays and empty column lists, and empty `vars` or `cols` in `UnionSize`. Tests should pin down that after many eliminations the size of `cone.rays` stays bounded by roughly `2 * live + 1024`. The final set of rays should be the same with and without compaction, for example by forcing it on a small input. `column` lists should be in increasing id order after a rebuild, and `UnionSize` should give the right count on overlapping, disjoint and empty inputs.